The main window's report menu and toolbar are inert. "Save report", "Print report" and the BReport and BPrint toolbar buttons are all disabled, so users cannot save or print a report from the window. There is also no way to produce a PDF of a report. These commands should be enabled and working, and the report menu should gain a PDF export entry labelled "&F 导出PDF" between print and the separator. The performance chart entry stays disabled for now.

The main window test pins down which commands work so far. Right now the report menu lists "&S 保存报表", "&P 打印报表", a separator and "&D 操作性能图". MReport_Save, MReport_Print and MReport_Per are all asserted disabled. The only enabled toolbar buttons are BNew, BOpen, BSave, BSaveas, BHysys and BProii. The comment in that loop says only commands that are part of this window yet are enabled, so enabling the report ones is how the test marks them as implemented.

I will wire saving and printing of the report into the window, and add a PDF export action named MReport_Pdf. It goes right after print and before the separator, because exporting sits naturally beside printing and the separator sets off the chart entry. In the window code, probably the menu builder and the action enablement, MReport_Save, MReport_Print and the new action become enabled. So do the BReport and BPrint buttons, which presumably route to the same slots. MReport_Per stays disabled, because the performance chart is not done. Its loop shrinks to that single name, and I keep it so the test still guards against enabling it too early.

The test has to pin down four things: the exact menu text order including the new entry, the toolbar enabled set gaining BReport and BPrint, the three report actions being enabled, and MReport_Per staying disabled. If the recent-files layout depends on action counts in other menus, RecentFirst and RecentMax should stay unaffected, since only MReport changes.